The store can read posting-site publications, published revision ids, kobo settings, kobo entries and kobo events for only one parent node at a time. Screens and sync passes that cover many kobos or posting sites therefore issue one query per node, and this gets slow as the outline grows. We want to read these records for a whole list of parent ids in one call. The result must keep the request order, and for every id it must equal what the single-id read returns, across the vault, the dirty journal and the journaled store that merges them.

The vault reads one parent at a time today. fetchPostingSitePublications, fetchKoboSettings, fetchKoboEntries and fetchKoboEvents each prepare a KolvaSqliteStatement, bind a single GUID and run s_readAll with a row reader such as s_readPostingSitePublicationRow or s_readKoboEntryRow. A caller that needs many kobos or sites has to loop over these reads, so it prepares and steps one statement per id. That cost is what I want to cut.

A helper already exists for exactly this: s_fetchRowsByParents in store/sqlite/KolvaStoreRows.h. It takes a column list, a table, a parent column, the parent ids, prepare and step error strings, and a row reader, and it returns one vector per requested parent. The dirty vault needs the same helper for its own batch methods. So in the vault I include that header and write thin wrappers. Each wrapper except the one for published revision ids reuses the existing column constants (kPublicationColumns, kKoboColumns, kEntryColumns, kEventColumns) and the existing row readers, so a batch row is decoded the same way as a single-id row. For published revision ids I pass just "publishedRevisionNodeId" and a lambda that reads column 0 with columnGuid. The error texts stay close to the single-id ones, which keeps failures easy to recognise. I am relying on the helper to keep request order and to return an empty vector for an id with no rows. That needs a quick check in KolvaStoreRows, along with how it treats duplicate ids and an empty request, and whether rows under one parent come back in the same order the single reads return them, since the dirty journal's single read orders by rowid.

Kobo settings do not fit the per-parent list shape, because the single fetchKoboSettings always returns one KolvaKoboSettings. When no row exists, it probably returns a default with koboNodeId set to the requested id. The batch version has to give that same answer. So I flatten the per-parent result: I take the front row if there is one, and otherwise I set koboNodeId on a default-constructed value. The dirty layer returns optionals instead, so that KolvaJournaledStore can tell "nothing pending" apart from "pending default" and overlay only the real pending values on the vault answer.

The journaled store also needs batch versions of the publication and revision-id reads. These merge the vault lists, the pending journal lists and the delete markers, with the markers filtered to each site id, through the same s_mergePending that the single reads use. Kobo settings let a pending value win over the vault value. The vault only has to supply correctly aligned raw rows. I also need to declare these methods in the vault header.

The edge cases are these. An empty id list should give an empty result. An id with no rows must still get its slot, which matters most for settings, where the fallback must carry the right koboNodeId. A row must never land under another parent. If the helper binds every id into one statement, a very long list may run into SQLite's limit on bound parameters; I'll check whether the helper chunks the list.

The test should build one request that mixes every layer: ids held only in the vault, pending rows over vault rows, delete markers over vault rows, pending rows only, and ids with nothing at all. Then, for each position in the request, it should assert that the batch result equals the single-id read. That covers ordering, alignment and the settings fallback together.